The ISDN Protocol setting lists NI-1 as an ordinary choice next to Euro ISDN, NI-1 / NI-2 and NTT, so users can switch a unit to it. NI-1 should not be offered as a protocol to change to. A unit already on NI-1 must still show "NI-1" as its current protocol, and editing other ISDN rows must leave it unchanged.

Today kIsdnProtocols is one flat list, and fillChoice puts all four entries into the Protocol row whatever the unit's current protocol is. So NI-1 sits in the menu beside the others. I can't just drop the entry. A unit that reports isdn_ni1 would then have no matching choice, and the row would show something wrong. It might even look like an edit and write a different protocol back. Instead I'll mark the NI-1 entry with a group value of 1. I'll pass fillChoice an empty string and a mask, which it probably uses to filter entries by group. The mask is ~1 normally and all bits when copy.protocol() is ProtocolNi1. That keeps one table instead of a second list, and the entry carries a comment on why it is there.

The test should check three things. A normal unit is offered values 0, 1 and 2. A unit on isdn_ni1 is offered 0 to 3 and reads "NI-1". After committing only the SPID row on that unit, applying sends just spid=0123, with no protocol key. The existing applySendsChangedKeys case that picks NI-1 as a new protocol no longer fits and has to go. I also need to confirm that fillChoice's extra parameters work as I expect.